A field edit works out its width again whenever it is bound or given an edit mask. If its table is closed at that moment, the field reports no width, and the edit drops the width it had before. An edit should keep its last known width until a real one replaces it. It should also state its limit, with the field's name, the same way the project's other text boxes now do, so that one common mechanism enforces every limit.

Today `FieldEdit::Bind` and `FieldEdit::SetEditMask` both call `TypedTextLimit::Apply(*this, binding_.Limit())` directly. The binding reads its limit from the table, so a closed table probably gives a `Capacity` of 0. Setting a mask then, or rebinding then, throws away a good width. Other boxes are also moving off direct `TypedTextLimit::Apply` and `setMaxLength` calls: the side edits, the limited edits and the grid's cell editor now state a `TextLimit` with its field name through `DeclareTextLimit`. A shared input guard probably applies that declared limit, so this edit should state its limit the same way.

I add one helper that both `Bind` and `SetEditMask` call. It takes `binding_.Limit()`. When that capacity is 0, it reuses the capacity already declared on the edit, read through `DeclaredTextLimit`. It keeps the binding's field name either way. If nothing was declared before, the capacity falls back to a default `TextLimit`. A real nonzero width from an open table always wins. A test should check three things. An edit bound to an open table keeps its width after the table closes and a mask is set. Rebinding to an open table with a different width takes the new width. The declared limit names the bound field.